Two faults in remote requests on a link need fixing. When several threads make blocking requests on one link at the same time, a request can come back with another request's outcome. It can also report success before its value has arrived. Callbacks can run with the user data of a different installation when the trigger is set again while requests are in flight. Separately, when the channel under a pending request is closed, the request just waits out its full time-out instead of failing at once. Callers need each request's own result, promptly.

Today the link seems to keep one outcome for the link rather than one per request. That is what the new test is built to catch. Several blocking requests on the same link would then share it, and whichever reply lands first can wake or overwrite the wrong waiter. A thread could return LINK_OK while the value it asked for is still on its way, or pick up a status meant for a neighbour. The callback and its user data are installed through trigger, probably as two separate stores. A reply handled between them would call callbackA with the data meant for callbackB, or the reverse. I expect the fix to give each request its own record, holding its status, its wake-up and the callback and data captured when it was made. The callback and data should also be swapped as one unit.

The close case is related. Purging a channel's buffer under a pending request currently leaves the request waiting. The existing test says so plainly: it asks with a one-second time-out and expects the linkevent carrying status 2. Once requests are tracked one by one, the close can go through the pending requests on that channel and end each one straight away. I will rename that test to say the request ends at once. I will raise its time-out to 30 so that only an early end can pass, and expect "linkevent lp 0 0" within 20 seconds. I leave the awaitCount on kTimeOutDone and the follow-up request expecting status 0 as they are. Whether that count still means what its name suggests is something I need to check against the code once the close path changes.

For the parallel case I want a test against a local broker handle, linked to a driver program that holds a 2 MiB value, 2 << 20 bytes. Four threads make eight blocking requests each, with a 30-second time-out. They alternate REQUEST_ALWAYS and REQUEST_IF_NEWER, so both kinds race. Meanwhile another thread keeps calling trigger, switching between callbackA with g_dataA and callbackB with g_dataB. Each callback counts a call as foreign when its data is not its own. After each request returns, the thread reads the key's size. A LINK_OK with a size other than kSize counts as landing short.

The checks pin down four things. No request reports OK before the full value is there. No callback ever runs with another installation's data. The sorted list of statuses the requests returned equals the sorted list the callbacks received, so the callbacks carried the same statuses as the requests, with no extra or missing call. None of the 32 outcomes is LINK_TIMED_OUT or LINK_FAILED. The status variable starts as LINK_FAILED, so a request that returns without writing its outcome fails that last check.

There are edge cases in how the test waits. Callbacks may run after the blocking call returns, so the test waits up to 30 seconds for the callback count to reach the returned count. Only then does it stop the retrigger thread, so swaps keep happening while late callbacks fire. The shared state sits behind a mutex, apart from the foreign counter, which is atomic. The test then releases the bundle and deletes the link, key, channel and broker in that order.

The test needs algorithm, atomic, mutex, thread and vector included. In the library, whatever replaces the single status slot also has to handle requests that time out or are deleted while their reply is still in flight. A late reply for such a request must find nothing to wake and be dropped. The existing stopped-peer test, which checks that late replies are ignored, should keep passing.